The solver has an adjoint of the energy-conserving normalisation of a layer's phase matrices, but it has no tangent-linear counterpart. A tangent-linear radiative-transfer solution cannot carry phase-matrix perturbations through that normalisation without one. We want a tangent-linear of the normalisation for azimuth order 0 that updates a layer's forward and backward phase-matrix perturbations in place. It should agree with central differences of the normalisation and pass the dot-product test against the existing adjoint. That must hold with the sensor on a quadrature node and with the sensor angle appended at zero weight.

Today the normalisation has a forward, normalize_phase, and an adjoint, normalize_phase_ad. The test file checks the adjoint against central differences of the forward through the dot-product identity, over three cases. In one of them the sensor sits on a quadrature node: four angles with four streams. In the other two, five angles with four streams and three angles with two streams, the last angle is appended with weight 0. Those cases are declared inline inside the one test, together with the code that sets up the RTV record.

What is missing is the tangent-linear direction. The tangent-linear driver for the RT solution needs phase-matrix perturbations to go through the normalisation. So I am adding normalize_phase_tl(KL, r, F, B, FT, BT). It takes the raw matrices as they stood before normalisation, plus the Phase_Norm and Phase_Partial_Sum that the forward leaves in RTV. It maps the perturbations in Phase_Forward_TL and Phase_Backward_TL in place. Those two arrays become RTV work space next to the _AD ones and are allocated with the same shape.

For the test, I want the tangent-linear checked two ways, and I can reuse the existing machinery rather than build a second scheme. First, the cases and the record setup move to file scope as kCases and make_record, so both tests run the identical geometry. make_record still asserts rtv_associated after creation. Because it is a void helper, ASSERT_TRUE returns only from the helper, which is acceptable here. Second, the new test draws F, B, dF and dB from a seeded generator. It builds a lambda that loads F + h·dF and B + h·dB into layer KL, normalises, and flattens the result. Central differences of that lambda with step 1e-6 must match the tangent-linear to a relative max gap under 1e-8.

The dot-product part is meant to be tight. It seeds Phase_Forward_AD and Phase_Backward_AD with random y and accumulates ⟨TL dx, y⟩ before calling the adjoint, because the adjoint overwrites the seeds in place. It then compares against ⟨dx, AD y⟩. Both operators are exact linearisations at the same point, so the tolerance is 1e-12 rather than the 1e-7 the finite-difference adjoint check needs.

The order of operations matters for the edge cases. I call the forward at h = 0 before the tangent-linear, so that Phase_Norm and Phase_Partial_Sum in the record belong to the unperturbed x and not to the last central-difference sample. I also pass the pristine F and B slices, not the normalised record contents. The appended-angle case is the delicate one. There the last column's common divisor is linearised at the values it divided, and the 5-angle, 4-stream case exercises exactly that path. The 3-angle, 2-stream case covers a sensor column beyond the streams with fewer angles. I use SCOPED_TRACE so a failure names the case. The seed differs from the adjoint test's seed, so the two tests draw independent data.

The test reads the tangent-linear result only over columns 1..nA and layer KL, which matches the contract. The test file now needs <string> for std::to_string. Beyond the test, the RTV allocation and the header declaration have to be extended alongside the new routine. The tangent-linear driver, and the copy_surface_angles helper it shares with the adjoint driver, probably still need a look against this routine's in-place contract.